When the tool target switches to another document window, or is cleared, the tool window's grabber is moved while the tool window still points at the old target. The grabber asks the target for its window, so it gets a stale answer. Retargeting must leave the grabber in step with the new window.

Today bindToolTarget calls toolForm_->setGrabberHost(window) first and only then works out the adapter and calls setDocWindow. The null case returns early with setDocWindow(nullptr). While the grabber moves, the tool form's doc window is still the previous TToolTargetAdapter. That adapter may belong to a window being torn down. Since the grabber queries the target for its window, it sees the old one.

I want one flow with no early returns. I look up the adapter for the window, or create one if the window is non-null and none exists, and leave it null otherwise. Then I call setDocWindow(target) before setGrabberHost(window). I keep the ordering rationale as a comment, because it is easy to undo by accident. The destructor depends on the reverse ordering. It should clear view commands and the grabber host, release each target through releaseDocWindow, and clear toolTargets_ before subwindows are deleted. It should also disconnect mdi_ so that deleting windows doesn't trigger activation. A test should switch between two windows and to null, then check that the grabber never queries a target that doesn't match its host.